The web side cannot sign in to an account on this desktop shell. Right now it has no way to open a local sign-in callback listener or to keep per-app credentials in the system keyring. The program needs to set up both and hand them to the command handlers, so that the account commands work instead of failing.

Program builds the windows, fills HostContext with pointers to windows, pending opens, note windows and grants, then builds the bridge. HostContext is getting listeners and secrets pointers, and the account commands other than the device name one answer with a failure while those pointers are null. So Program has to own an account::Listeners and an account::SecretServiceStore and point the context at them in build_shell before the bridge exists. That keeps every pointer set before the first dispatch, as the HostContext comment promises.

Listeners is built from *windows, so it must exist after the windows. It sits as a unique_ptr declared after the window members, which means it is destroyed first and lets go of the windows before they are torn down. I'll note that in a comment. The secret store needs no arguments and can be a plain member. The context takes it through the account::SecretStore base, which probably keeps the handlers testable with a fake store. A test should check that the listen, get, set and delete account commands reach these objects rather than the "not available" failures.